When first setup's "Scan" row is activated, every detected chart library (Etterna, StepMania, osu!) is imported right there on the frame. On a large library the game freezes until every folder has been read, with nothing on screen to show progress. Scanning should run in the background instead, with a progress line while it runs. The settings (library paths, setup complete) and the "Scanned N libraries: X new, Y updated, Z skipped." message should be applied only once every folder has been read. When no folders are found, setup should still finish at once with the existing message.

Today `ApplySetupActivation` handles `SetupRow::Scan` by calling `DetectChartLibraries` and then looping over `state.libraryPaths`. It calls `state.songDatabase.ImportPath` on each folder and adds up added, updated and skipped. After that it writes the status text, marks the song view dirty, stores `songLibraryPaths`, sets `setupComplete` and calls `SaveSettings`. All of this runs synchronously inside the frame, so the window stalls for the whole scan. The drop path and collection imports seem to be moving onto a shared import worker (`state.importJobs`), which now takes over polling from `RunWaitingCollectionImports` in `RunFrame`. First setup should use the same worker instead of keeping its own blocking loop.

The job follows the existing split. Worker-side work returns an `ImportApply` closure, and `importJobs.Poll` runs that closure on the main thread. The drop import in the other file does the same: `ListChartFiles` during the `Listing` stage, `ReadChartFiles` during the `Reading` stage, then `ApplyChartScan` inside the closure. For several folders, I list all of them before reading any, so the "found" count in `ImportProgressText` covers every folder from the start instead of resetting per folder. The reads are merged into a single `ChartScan` with `AppendChartScan`, and `ApplyChartScan` is applied once. That gives one `ImportResult` for the combined message in place of the three counters summed by hand. I could enqueue one job per folder, but then there would be no single point to save settings or report totals, and `setupComplete` would be set while other folders were still queued.

Edge cases. If nothing is detected, there is nothing to queue. That branch keeps its synchronous behaviour: same status message, dirty flags, settings write and save, then it breaks out early. If the scan is cancelled (`scan.cancelled`), the worker returns an empty apply. Setup is then not marked complete and the settings are not saved, which is what I want: a cancelled first scan should not record the folders as imported. The closure captures `folders` by value, because `state.libraryPaths` may change before the apply runs; `DetectKnownPaths` reassigns it, for example. The settings then reflect what was actually scanned. It also captures the scan by move, so the closure has to be `mutable` to pass it on to `ApplyChartScan`.

While the job runs, the status shows "Scanning N libraries...", and the worker's progress text probably replaces it. The job title "the chart libraries" has to read naturally inside the progress formats, for example "Looking for charts in the chart libraries: ...". The `Scan` case also no longer needs its own braces, since it declares no locals that need a scope.

A test should check several things: activating Scan with detected folders does not set `setupComplete` or change `songLibraryPaths` until the job has been polled to completion; afterwards the totals message and the saved paths match the scanned folders; a cancelled job leaves settings untouched; and the empty-detection path still completes setup at once with the "No Etterna, StepMania, or osu! song folders were found." message.